When a serial port is busy, the Chinese advice reads half in English: "正被另一个程序占用：minicom (process 4711)。" The holder comes in as one preformatted English string, so the process number cannot be worded per language.

Also, the advice enum shares its name idea with the link layer's own failure kinds, and the two are easy to mix up.

The Chinese advice should read "minicom（进程 4711）", with the English kept as "minicom (process 4711)". The advice header's failure type should get a name that says it is the advice's kind.

Today PortFailureFacts::holder carries the whole phrase, for example "minicom (process 4711)". The module fills {holder} in verbatim in both languages, so the Chinese output inherits English wording and punctuation. The caller cannot know which language will be chosen, so it should not do the formatting. The fix is to split the facts. holder becomes just the program name and a new holderPid carries the process number, with 0 meaning unknown.

Fill then takes the language and builds the holder text itself. It appends " (process N)" in English or "（进程 N）" in Chinese, and only when holderPid is positive. A holder with no pid still reads as the bare name.

The Busy case choice in CaseOf still depends on holder being empty, not on the pid. I am also renaming PortFailure to PortAdviceKind, along with PortFailureFromErrno to PortAdviceKindFromErrno, so the advice kind cannot be confused with the link code's own PortFailureKind. The header's comments follow the new name.

The link code's line table currently carries its own Busy lines with {holder} and {pid}, plus needsHolder and unknownHolder flags. Those become redundant once the advice names the holder, so I drop them and that table keeps only the system's own words.

Every caller that sets kind or holder has to be updated too; callers outside the ones I touch still need a look. The tests should pin down the errno mapping under the new names. They should also check that a held port with pid 4711 gives "minicom (process 4711)." in English and "minicom（进程 4711）。" in Chinese.